The benchmark binary is gaining measurements of how call time grows with the number of elements, from 1 up to 10^7, and of matrix reads and writes against a plain memcpy. The ratio table at the end of a run only understands library-versus-baseline pairs and drops every other result, so the growth runs produce no summary. I want a second table on standard output with one row per size and one column per series, showing the median time and the time per element. The pair table should also label its side generically, since the baseline is not always library code.

Today the reporter keeps a list of pairs seeded from the registered pair names, each with a library and a baseline side. For every run, `sideOf` splits the benchmark's function name at its last slash and accepts the run only if the suffix is `kLibrarySide` or `kBaselineSide`; any other name comes back as null and is thrown away. A pair name that was not registered gets appended on the fly. `printTable` then writes one markdown row per pair with the medians, their ratio and the ratio of the fastest repetitions, and flushes stdout. Growth benchmarks are not pairs, so nothing of theirs reaches standard output.

Instead of extending `sideOf` with a third kind of name, I would stop parsing names at collection time altogether. Each run goes into a map from the full function name to its `Timings`: repetitions, the median aggregate and any error. Both tables then ask for exactly the names they expect. The pair table builds names by joining the pair and the side with a slash, and the growth table asks `growthBenchmarkName` in growth.h for each point. This keeps the naming rule next to the registration that uses it, and lets the reporter treat a name it was not told about as "not run" through one static empty `Timings`. The cost is that a pair appearing only at run time is no longer added to the table. Pairs now come from `registeredPairs()` in registration order, which I think is what we want, but it still needs a check that every pair is registered that way.

The growth table takes the `GrowthPoint` list from `registeredGrowth()`, which is passed into the constructor next to the pair names. It keeps only points that ran, so a `--benchmark_filter` that skips growth prints no table at all. Series keep registration order, and sizes are deduplicated and sorted ascending. Each cell shows the median and, in parentheses, the median divided by the element count. When there is no median, the cell reads "failed" if an error was recorded and "-" otherwise. Sizes start at 1, so the division is fine.

Per-element times for the large sizes fall well under a nanosecond. The whole-nanosecond format would print them as "0 ns", so I add a band below 1e-8 seconds that uses two decimals, and keep whole nanoseconds from 1e-8 up to 1e-6. I also rename "library" to "measured" in the pair table and its helpers. The throughput pairs set matrix reads and writes against a memcpy, so the old label reads oddly. The measured side is still the one named `kLibrarySide`.

Other changes follow. The reporter's header needs `Timings` in place of `Side`, with a `ran()` that is probably true once there is a repetition, a median aggregate or an error. It also needs the stored pair names and growth points, `timingsOf`, `printPairs` and `printGrowth`. `Finalize` prints both tables and flushes once at the end. main must include growth.h, register the throughput and growth benchmarks, and pass `registeredGrowth()` to the reporter.

A test should pin down several things. A pair with neither side run is skipped. A pair with one side failed prints that side's error, or "not run". The pair table follows registration order. The growth table is absent when nothing ran, has columns only for series that ran, and has rows in ascending size. A run that errored shows "failed", while a size that was never run for a series shows "-". `durationText` should also be checked on both sides of 1e-8 and 1e-6, so that sub-nanosecond values keep two decimals.